On the composite page of the properties dialog, the minor-item list shows a horizontal scroll bar whenever an entry is too wide. The bar eats most of this short list's visible rows. The list should scroll only vertically, and over-long entries should just be cut off at the right edge rather than shortened with an ellipsis.

Right now lstCompMinor_ is a plain multi-selection QListWidget that keeps Qt's default scroll-bar policy. Any entry wider than the 2052-unit width makes a horizontal bar appear. The list is only kLstCompMinorHeight tall, so that bar takes a large share of the few rows it can show. The classic list-box look this dialog follows scrolls only up and down and clips long text at the edge.

I'll set the horizontal scroll-bar policy to ScrollBarAlwaysOff. With that alone, Qt would probably start eliding long items with "…", which is not the clipped look, so I'll also set the text elide mode to ElideNone. I'm not making the list wider or adding tooltips; the goal is to match the clipped behaviour, not to show the full text. Other list boxes built the same way probably deserve the same check. A test should give the list an entry wider than the box and confirm that no horizontal bar is visible, that the elide mode is ElideNone, and that vertical scrolling still works.